In "NEW" mode, a whole record is read as one library read followed by the fields in two separate stretches. The rest of the record is read without a fresh read. Full records should be read as the libraries expect: a fresh read, then every field in order.

Today ReadTime calls library_.Read once, then reads fields 0 to Time. ReadRest relies on that same read still being current and picks up from Time+1 to the last field. A full record is therefore never read as one fresh read followed by fields 0 to 16 in order, and anything that touches the library between the two calls could change what ReadRest sees. I want ReadTime to stay cheap, reading just Date and Time so records outside the period are skipped quickly. ReadRest should then call Read again and fetch every field from 0. The read-and-check logic moves into a shared helper. It succeeds only on kRead, not merely when the state is not kNoSuchRecord or kDamaged as now, and still reports damage. ReadRest can now fail, so its callers probably need a look. A damaged record reported twice is another edge case to think about. Tests should check that the Date and Time fields and record->number are still filled on the first step. They should also check that a full read fills every field, fails on a bad state, and leaves "Old" mode alone.